The codebase mixes two naming conventions for member variables. Some classes use an `m_` prefix and others use a trailing underscore. Free functions also sit directly in the top-level `vignetta` namespace, even though the code is grouped into areas such as the app layer and the project layer. The dialog screenshot test is part of this drift. It still uses `m_` members and calls QML type registration through the old flat namespace. I want one member-naming style across the project and namespaces that match the module layout. That makes the code easier to read and grep, and new code will have a single clear convention to follow.

The dialog screens test keeps four members: a temporary settings directory, a QML engine pointer, a root object pointer, and the output directory for screenshots. Today they are named `m_settings`, `m_engine`, `m_root` and `m_outDir`. In `initTestCase` the test points QSettings at the temporary directory and calls `vignetta::registerQmlTypes()`. It then builds the screenshot path from `VIGNETTA_BIN_DIR`, creates an engine, and instantiates an inline QML component. The other methods use those members to open dialogs by property name, switch themes through `setTheme`, and save grabbed images under the output directory.

What drives this is a project-wide convention change, not a bug in the test. Members move to a trailing-underscore style, and the registration function moves into a `vignetta::app` namespace. The data manager code is getting the same treatment. It moves into `vignetta::project`, its members become `engine_`, `plugins_`, `tables_` and so on, and it reaches the printable-text helper through `app::`. Once `registerQmlTypes` lives in `vignetta::app`, the old `vignetta::registerQmlTypes()` call in this test no longer compiles. So the test has to change, and it is simplest to give its members the new style in the same pass.

I could add a using-declaration in the test, or a forwarding alias in the old namespace, to keep the call compiling. Either one would leave the flat name alive and undercut the reorganisation. The other tests, the property screens test and the settings manager test, call `vignetta::app::registerQmlTypes()` directly. This file should match them. I will rename the members to `settings_`, `engine_`, `root_` and `outDir_`, the same names the property screens test uses, so the two screenshot harnesses read alike.

The rename is purely mechanical, and every use has to follow it. That covers the QSettings path setup, engine creation, component construction, the root verification, the deletes in `cleanupTestCase`, the property lookup in `open`, the `setTheme` invocation, and the three image saves for the options dialog, the theme list and the message box. The file name patterns (`options_`, `theme_list_`, `message_` plus the theme and `.png`) must stay exactly as they are. Other tooling may probably expect those screenshot names. The QML source, the component URL and the colour checks stay untouched. I need to make sure no `m_` reference is left behind, because a missed one fails to compile rather than misbehaving silently.

There are some edge cases to watch. The member order has to stay the same: settings, then engine, root and output directory, with the engine and root defaulting to null. Keeping it avoids any shift in construction order or default values. The static helpers `commonest` and `contrast` take no members, so they need nothing. I should also check that no remaining header in the project still declares `registerQmlTypes` in the old namespace, or a stale declaration could cause confusion.

No new behaviour needs testing. The existing themed dialog checks are the guard. The dialog gradient must start with the theme's first window colour. The checkerboard must have the expected dark and light squares, the theme list must have enough contrast, and the message content must use the normal back colour with a width of at least 200. The test should still pass unchanged after the rename. It should also still write its screenshots to the same directory, which shows that the setup path, including QML type registration through the new namespace, works end to end.